The test fixture's fake speaker topology query can only fail one way: any host on the failing list throws a generic runtime error. Tests need to make particular hosts fail with chosen exceptions, so the household's handling of different failure kinds can be checked.

The fixture builds a Household::SpeakerAccess whose topology coroutine records the host in asked. If the host is in the QStringList failing, it throws std::runtime_error("no answer"). Otherwise it hands back a copy of topology. Every failing host therefore fails the same way. Code that reacts differently to, say, a timeout versus a protocol error, or that passes the error type along, can't be exercised. A second list or a flag per failure kind would not scale. Mapping each host to a std::exception_ptr lets a test store any exception, built with std::make_exception_ptr, and the coroutine rethrows exactly that one. I'll look it up once with constFind so I don't search twice.

Existing tests that append hosts to failing have to switch to inserting a host paired with an exception_ptr. That should probably be a runtime_error to keep today's behaviour. Tests added on top of this should check that the specific exception type reaches the caller, or is handled as expected, for the host that failed.